The zone-channel list (VFO plus a zone's in-use channels) can only be built from a zone's name. That picks the first in-use zone with that name, so a caller that already knows which zone it means, including one of several same-named zones, cannot get that zone's channels. Callers need to choose the zone directly.

Today showCblZoneChannel takes a zone name and looks it up with firstNamed over d.Zones. When the result is negative it returns just the "VFO" row. Otherwise it walks the zone's members up to CHs, clamped to MaxMembers, and keeps those usedRecord finds in d.Channels. The name is the only way in, so a caller that already holds a zone index has to pass a name, and that name may resolve to a different zone with the same name.

I'll add an overload that takes a long zone index and does the work. The name version will resolve the name and forward to it. Inside, I'll use usedRecord on d.Zones rather than indexing directly. That way an out-of-range index, a negative one (including a failed name lookup), or a zone that isn't in use all give back "VFO" alone. The header comment says so. Tests should pin down an unused or out-of-range index giving only VFO, and the name form matching the index form for the first matching zone.